The program's windows come up in whatever system fonts the platform supplies rather than the faces the design calls for. On some systems the platform plugin also prints noise to the console while it starts. The GUI should use the design's fonts and keep startup console output clean. The gallery tools should match the program.

Right now main checks IsHeadless and then builds either a QCoreApplication or a QApplication. Nothing sets fonts, so widgets take the platform default. Nothing filters messages either, so whatever the platform plugin prints while it starts goes straight to the console. The plugin loads when the application object is built, so any console filtering has to be installed before either object exists. Putting it after the application is created would miss exactly the output it is meant to catch. I install it unconditionally, ahead of the branch where headless and GUI runs build different application objects.

Fonts only make sense once a QApplication exists, and a headless QCoreApplication has no widgets, so I apply the design fonts only when not headless. The connect-dialog and uikit gallery programs build their own QApplication. They need the same font call, or the screenshots they produce will not match the real program. A test should pin down that headless startup still works without fonts. In GUI mode, the application's default font should be the design face.